The simulator stores an uploaded user program but never runs it, so scripts that rely on the controller's program reacting to the house cannot be tested against it. The simulator should execute the compiled program in cycles, the way the real controller does. It should also be possible to load a program at start-up with --run, and --trace should show the program's activity.

Today the Simulator owns the io_context, the listeners, the reboot and save timers and the optional state store. It starts the listeners in start(), saves the state once when start-up succeeds, tears everything down in reboot() and finish(), and brings the controller back through state_.power_up() in come_back(). Nothing executes the program bytes held in ControllerState. I plan to give the Simulator its own runner object, built in the constructor from io_, state_ and log_. That keeps the cycle loop on the event-loop thread next to everything else that touches the state, with no worker thread and no locking. The header stays light with a forward declaration and a unique_ptr, and an accessor lets main and the sessions reach the runner inside with_state.

The lifecycle has to follow the controller's. The runner starts only when start() returns no error. It stops in reboot() before the listeners and sessions close, starts again in come_back() after power_up(), and stops in finish() so that no timer keeps the loop alive after shut-down. Uploads and resets of timers and variables happen while the runner is already going, so ControllerState gets a program_restarts counter that set_program, reset_timers_and_variables and power_up increment. The runner can probably watch that counter instead of the simulator calling it from every place. Tests should pin down that a program runs after start, stops during a reboot and resumes afterwards, restarts after an upload or a reset, and that finish leaves no cycle pending.